Two promises about the standard-stream writer are broken. A line must go to the file its descriptor was open on when the line was made, or nowhere. The writer checks the descriptor number and then writes to that same number, so a program that swaps in its own file between the check and the write gets our lines in its file. Also, after the exit's drain, a reader that is slow but never stalls for long holds late callers far longer than the late bound, because each short wait costs nothing. Both need fixing.

Today the writer records a StreamId (device and inode) from the program's descriptor number in hand_over. Before each write, write_as_the_program_would compares stream_id(fd) against it and then calls write on that same number. write_text also calls fstat on the number to learn the stream's shape. The check and the write are two separate steps on a number the program owns. If the program runs dup2 between them, the text lands in the program's file. The recorded id is also taken at hand-over, but a caller that makes a line and hands it over later wants the stream as it was when the line was made.

My fix is to write through a descriptor of the writer's own. In hand_over, under mu_, I dup the program's number with F_DUPFD_CLOEXEC at 3 or above, so it never takes a standard number or leaks across exec. I check that the dup is open on the id the text was made for, and refuse with EBADF if it is not. The writer then does its fstat, shape and writes on that descriptor, and it still compares the program's number with the held id before each write. A swap after the look now at worst sends one more write to the right file, never into the program's. I could keep one permanent dup per writer, but that would keep a pipe's write end open after the program closed its own, and a reader waiting for end-of-file would hang. A dup per text would burn descriptors. So queued texts for the same stream share one held descriptor, reference-counted, and the writer remembers it only weakly. It closes when the last text needing it is told. If the dup fails (EMFILE, say), that is Failed with the error, and an fstat failure on the held descriptor now reports its real errno. The id type and a way to read it now move into the header. I also add a hand_over that takes the id made earlier, while the old form keeps taking it from the descriptor as it is now.

Fork needs care. A child inherits the parent's current item, whose held descriptor sits on a stack no child thread will unwind. So the child's reset closes that descriptor and forgets the remembered hold.

The late budget is the second problem. kLateGrace of 10 ms made any caller's wait under that free. late_waited_ only summed the longer waits, and each deadline came from what was left of kLateWait. A reader taking a page every 5 ms keeps each wait under the grace, so thousands of late texts cost nothing. I want the bound to measure what the stream actually holds the thread: time spent inside writes since the drain, with a write that started before the drain counted only from the drain, plus the write under way. Late callers look at this every few milliseconds and take their text back once it reaches kLateWait. A stream that keeps up spends almost nothing however many texts come.

There is another edge case. A child forked after the exit unregistered the fork handlers inherits a writer marked started but has no thread. Spent time never grows there, so a text not begun within kLateWait of its own hand-over is also taken back.

Two tests should pin this down. In the first, a child swaps descriptor 2 between two files in a tight loop while handing over many texts made for one of them. The other file must stay empty, and ours must hold only whole copies of the line. In the second, after finish_by, a slow pipe reader drains a page every 5 ms while 2000 lines of about 2 KB are handed over. The callers must all return within kLateWait plus a modest margin.